Feeds and rations are loaded through SetState methods that take the nutrient contents as a long run of positional doubles, and each nutrient is read back through its own accessor such as OutMS, OutvitE or OutK. Passing twenty-odd same-typed numbers in a fixed order is easy to get wrong silently, and every caller and test has to spell out the whole list. I want a feed's or ration's composition passed as one profile value, and each nutrient's output reachable by naming the nutrient. Output order, catalogue rows and values must stay the same.

TFeed::SetState currently takes the feed code and quantity followed by one double per nutrient, in the order MS, ME, EE, PB, N_FDA, PDR, NNP_PDR, FDN, FDA, Lignina, Ca, P, the other minerals, and then vitA, vitD, vitE. TDiet::SetState repeats the same run between aproveitamento and cMicrobiano. Reading goes through about thirty named accessors, each returning a reference member of type TOutputVariable&. A caller that swaps two arguments still compiles, and nothing ties an accessor to a nutrient except its name.

The nutrient profile header already gives me a Nutrient enumeration, an Index function and a NutrientProfile that can be indexed by nutrient. So both SetState signatures become the code and quantity (or register key and utilization), one const NutrientProfile& and, for TDiet, cMicrobiano. The per-nutrient accessors become OutNutrient(Nutrient), in a const and a non-const form. I keep OutELm and OutELg, and TDN stays a separate accessor, because these are derived from ME and are not nutrients in the profile. I could have grouped the existing doubles into a struct with named fields. But then the accessors would stay one-per-nutrient and could not be looped over. Indexing by the enumeration lets registration, SetState and GetStateStr all walk the same table.

That table is kFeedContentRows. It maps each nutrient, in enumeration order, to its catalogue row. The enumeration order is not the registration order. Outputs are registered with vitamins A, D and E right after lignin, then Ca, P, TDN, ELm, ELg, and then K onward. The existing test pins this by Id and by position: OutputVar(12) is vitamin E, 15 is TDN and 18 is K. So the constructor has to keep registering in the old sequence and store each result into FOutNutrient at the nutrient's index. It must not register by iterating the table. For the same reason the members become pointers: a std::array cannot hold references, and the slots are filled after construction begins. FOutNutrient is value-initialized so any slot left unfilled is null rather than garbage.

The tricky entry is vitamin E. Two catalogue rows share Id 618: vitamin D, then the row carrying vitamin E content. The constant for that second row is named vr::Vit_A_618, a name whose meaning is unclear, but it is the row after Vit_D_618. I put it in the VitE slot and say so in a comment above the table, so nobody "corrects" it to vr::Vit_A_617. The test checks that the vitamin D and E outputs print as "Vitamina D" and "Vitamina E", and that slot 12 is the VitE output.

The rest of the work spreads outward. The ration list drops its per-nutrient accessors the same way, goes to pointer members, and offers OutNutrient, OutTDN and the intake and price outputs. TSimStaticSupplement::SetState forwards the profile to TDiet::SetState and computes offered dry matter from contents[Nutrient::DM]. SetkgperheadDayMO reads the DM output through OutNutrient. GetStateStr switches to OutNutrient and to pointer access for TDN, ELm and ELg, keeping its labels. Every other SetState caller and every link to the old accessors probably needs updating as well, and I still need to search the project for them.

For tests, the registration-order test keeps its Id list and its position checks and only changes the accessor calls. The SetState test can drop its table of member-function pointers. Instead it loops over every nutrient and checks that OutNutrient returns what the profile held. That loop also catches any slot the constructor forgot to fill, or a table entry pointing at the wrong row.